Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies should go away in favour of one shared test helper, so there is a single place to maintain how tests capture command output.

In this test, Output appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string, and returns the text. An empty string comes back if popen fails. The same loop appears in the RosterPrint, QtPrint, Excel export and host-fill tests, either under its own name (Output, RunCommand) or inline. Once there is one helper in foundation/tests/CommandOutput.h, I can keep Output here as a thin wrapper that still adds the stderr redirect, because the callers here depend on that merged stream. Keeping the wrapper also means none of its call sites need to change.

The helper lives in the testing namespace. Unqualified testing:: inside this anonymous namespace probably resolves to it, but gtest's ::testing could make the name ambiguous, so it needs a check. Another file writes tolvaren::testing::CommandOutput, which hints at the full namespace. If the failure behaviour and the output stay identical, the existing cups-pdf print tests are enough to cover the change.